The test helper that loads the JSON test-vector files is bulky for what it does. It has its own file-reading code, which the shared test fixtures already provide. It also has a class-based JSON parser with a value-kind tag that the vector tests probably never use. Other test files are moving onto the shared fixtures, and this helper should do the same: read files the common way and keep only the JSON handling the vectors need. All existing vector files should still load, with the same strings, numbers, arrays, objects and true/false flags as before.

Today the header defines a JsonValue carrying a Kind enum (Null, Bool, Number, String, Array, Object) alongside text, items and members, and a JsonParser class that walks a const string reference with a pos_ member. loadVectorFile opens the file under INSTALLER_SOURCE_DIR/tests/data with an ifstream, copies it through a stringstream and hands the text to the parser. The parser's parse method also requires that nothing but whitespace follows the top-level value. fromHex and toHex sit at the bottom as plain byte helpers.

Two things push me to change this. The neighbouring test files are dropping their private copies of reading, building and decoding helpers in favour of the shared support/fixtures.h, and the fixtures namespace there has a readFile. Reading a file by hand here duplicates it and keeps fstream and sstream includes alive for no reason. The parser is also more machinery than the vectors need. The only question ever asked of a value's type is "is it an object" (while parsing its contents) and "is it true", so the full kind tag is weight nobody reads.

My plan is a single inline recursive function that takes the text, a position by reference and the output value. Strings are copied between quotes. Anything that isn't a string, '{' or '[' becomes a bare token up to a delimiter. Containers loop until the matching close, with an optional comma after each item. JsonValue keeps text, items and members and gains only an isObject flag. isTrue becomes a text comparison with "true". I prefer this to slimming the class in place: the class existed only to hold the cursor, and passing the position explicitly makes recursion trivial. A kindless value cannot tell the string "true" from the literal, or null from a number. That is probably fine for our vectors, but I need to grep the tests for any use of JsonValue::kind or the enum names before dropping them.

The edge cases are where the two parsers differ. The new loop skips a comma if one is there but does not insist on it. So a missing separator or a trailing comma is accepted where the old code returned false. loadVectorFile no longer checks that the top-level value ends the text either. Both are loosenings of a parser that only reads our own checked-in files, but I should be aware of them. Empty containers now fall out of the loop naturally instead of needing a special case. At end of input the code indexes text[at] with at equal to size, which yields the terminating null for std::string and so simply fails the close-bracket comparison. The string helper now runs the find before testing the opening quote, which is harmless. An empty file still reports failure because loadVectorFile checks for empty text first.

toHex can shrink to one append per byte building a two-character string from the nibble table. Its output is unchanged, and fromHex stays as it is. Beyond the header, the include of support/fixtures.h has to resolve from wherever this header is included. Every consumer of the removed JsonParser class needs switching to the new function or to loadVectorFile.

For testing, the real check is that every existing vector-driven test still loads its file and passes unchanged. A small direct test would also be worth having. It should parse a nested object with arrays, strings, numbers and true/false, check operator[] returns the empty value for missing keys, and check that truncated input is rejected.